Today the echo reference only reaches the encoder channels: when the test knob `aenc_echo_ref` is on, A2 records carry a reference frame, but frames read straight from "/dev/ai" through Z8 never do. Capture frames should carry the same reference whichever path reads them. That includes the stamp offset, the bValid and bSysBind words, and the reference's pool block, which Z9 should give back. Tests exercising the AI device directly need this, and the knob should stay one shared setting that a reset turns off.

Right now the encoder node owns the echo setting. It keeps a private `echo_` struct (on, delay_us, valid, sys_bind) that `set_echo_ref` fills under the node mutex, and `get_frame` reads it when it builds the reference frame. The AI node has no way to see that struct, so Z8 cannot attach a reference even though the behaviour should be the same for both paths. Keeping the state inside one node is the cause of the gap.

I'll move the setting into a small shared piece, `audio_echo`, with a getter and a setter. Both nodes then read a copy from the same place. The other option is to have the AI node query the encoder node through a new accessor, but that couples the two devices and ties AI's locking to the encoder node's mutex. In `get_frame` I take one snapshot, `audio_echo()`, so on/valid/delay stay consistent for the whole frame. `set_echo_ref` and the `echo_` member go away. The encoder's `reset_state` now resets the shared setting, so "off after a reset" still holds. The test hook is renamed `audio_echo_ref`, and `aenc_echo_ref` stays as an inline alias for existing tests.

On the AI side, a reference with valid 0 must take no block, because nothing would release it. Z9 releases the reference only when the record says valid and the address is nonzero. Tests should check several things on both paths: reference samples from `audio_echo_sample`, timestamp plus delay, and the bValid/bSysBind words. They should also confirm that valid 0 uses no extra block on Z8, that Z9 returns both blocks, and that a reset turns the reference off for Z8 as well.